The close-animation geometry test sits in the startup test file, though it has nothing to do with startup. It should live with the other window-geometry tests (such as the on-screen placement test), so the startup suite covers only startup and shutdown behaviour.

The startup test file includes the close-animation header only for one plain test, CloseAnimationTest.HeightShrinksToAStripThenWidthToADash. That test checks the rectangles CloseAnimationSteps returns for a 9000 x 6000 twip window on a 19200 x 14400 twip screen. It never touches the StartupTest fixture, the database or the fake services. It is pure geometry and belongs beside the PlaceOnScreen tests in the file that already exercises window-shell layout. I could leave it where it is and just rename it, but then the startup file would still carry an include it does not otherwise need.

I am moving the test whole, with the same name, the same input, the step count of 55 + 1 + 70, and the same first, 56th and last rectangles, so nothing it pins down gets weaker. The close-animation include goes into the shell test file and out of this one. I still need to check that nothing else in the startup tests relies on that header. The shrink-on-close StartupTest remains where it is.